Reading an integer column through a prepared statement currently always goes by way of the column's text. Integer columns should be read straight from the statement, yet every column must still read exactly as the dataset's fields read, including integers too large for a double to hold exactly.

Right now ColumnInteger and ColumnFloat both take the column's text and parse it with FieldTextAsInteger or FieldTextAsFloat. That matches how a dataset field reads, but it turns every stored integer into text first. For an integer that text holds all the digits, so reading it with sqlite3_column_int64 should give the same result. A real is different, because its text keeps only 15 significant digits, so reals must still go through the text path. I will ask sqlite3_column_type first, before any read converts the value. I will also move the index check out of ColumnText into a shared CheckColumn, so an out-of-range index still raises "Field index out of range" before the type is queried. For ColumnFloat, I will cast the int64 to double, which I expect to round the same way parsing its text does.

The existing test compares prepared-statement reads with the dataset's reads for each row. I will add row 6 holding 9007199254740993, which is 2^53+1, in both the ar and db columns, and run the loop up to 6. That pins the behaviour where a double would lose precision, both for the integer read and for the float read.